The headbox configuration only describes what each firmware reports, not the ranges that stored samples actually have, so anything that writes study data has to guess. Two things are wrong. Headbox types 24 and 25 describe AC and negative-going DC inputs as offset-binary (digital minimum 0), but their samples are stored signed and centred. And the auxiliary input's unsigned 32-bit lower limit is modelled as a pre-3.0 firmware quirk, when every firmware reports it. I want each headbox to state its true storage ranges. Once the exporter's corrections are applied, every firmware's report should match them, and 24-bit storage ranges must stay clear of the out-of-range marker codes.

Today `GetChannelRanges(swVersion, schema)` starts from `m_ranges` and patches in the firmware quirks per type. For 24 and 25, it only writes 4294934528.0 into the aux channel's `physicalMinimum` when `OlderThan(swVersion, 3.0)`. That is wrong, because current firmware reports the same unsigned value. The quirk table in the tests encodes the same mistake, with cases {24, 3.0} and {25, 7.0} expecting no aux quirk. There is also no single place that says what range the samples really occupy. For 24/25 AC channels the configured description is offset-binary, while the stored samples are signed. Writers that generate samples from the reported ranges probably produce the wrong values, and that still needs a look.

I'll make the aux quirk unconditional for 24 and 25. The obvious alternative is to have the config report -32768 directly, but that breaks the exporter's logic. The exporter decides an input is centred when its digital minimum is 0 and it is AC or has a negative physical minimum. A reported -32768 on an aux input whose digital minimum is 0 would therefore get halved as if it were centred. The aux samples are offset-binary counts, so that would be wrong. Keeping the unsigned value in the report and mapping it to -32768 afterwards avoids this, provided the halving check runs before that mapping. I'll write the correction helper in that order.

Next I'll add a virtual `GetStorageRanges()` next to `GetChannelRanges`, with a base `CKadeHeadbox` implementation that returns `m_ranges`. I won't rewrite `m_ranges` itself, because it is the base for what firmware reports. The override applies to 24/25 only. For AC channels, and for DC channels with a negative physical minimum, it halves `digitalMaximum` when `digitalMinimum` is 0 and sets the minimum to its negation. For 24 AC this should give -32767..32767. Every other type returns the configured ranges unchanged. The header comment should say that study writers generate samples in these ranges. The docs page the header points to probably needs the aux note updated too.

This has a cost for the existing consistency test. With the aux lower limit now reported unsigned on all firmware, `GetChannelRanges(99.0, 1)` no longer satisfies physical minimum < physical maximum for 24/25. I'll keep a size check on it, but run the usability assertions over `GetStorageRanges()` instead. There I'll also require `digitalMaximum < 0x7FFF80` and `digitalMinimum > -0x800000`, so the 24-bit marker codes stay free. The {24, 3.0} and {25, 7.0} quirk cases flip to expect the aux quirk.

The main new test mirrors the exporter's corrections in a local `Correct(type, ac, range)` helper:
- 24/25: halve centred offset-binary descriptions, then map 4294934528 to -32768.
- 26/27: turn a physical 0..127 report into digital 0..81280.
- 14: widen AC ±8711 to ±10800.

For every type and for versions -1, 1, 2.5, 3.5 and 99, with schema -1, the corrected report must equal `GetStorageRanges()` field by field, units included. That pins the claim that the storage ranges are exactly what a corrected report yields, on any firmware.

Edge cases I'm watching: a DC channel on 24/25 with a non-negative physical minimum must not be halved, and neither must the aux channel. Types with no quirks must pass through untouched. The 14 correction applies only to AC channels, so its DC channels have to match unchanged. Finally, I'll pin the concrete 24 AC storage range of -32767..32767, so a regression in the halving shows up as a clear number rather than only as a mismatch between two derived values.